The desktop-window tests check layout at every window size, but nothing covers the keyboard shortcuts a desktop user relies on in the tasks view. Nothing pins down that Ctrl+N opens the task editor and a saved task lands in the store, that Delete asks for confirmation first (No keeps the task, Yes removes it), or that Ctrl+Z undoes the delete and then, pressed again, undoes the creation. These shortcuts touch stored data, and a regression would silently lose or duplicate a user's tasks. A test should drive them end to end and check the store after each step.

Today this test file boots the application in a window and checks layout. It confirms that no view's window overlaps the soft-key bar and that a dialog opens and closes at each size. It never looks at stored data, so the desktop shortcuts could break without any test noticing: Ctrl+N for a new item, Delete with its confirmation, and Ctrl+Z undo.

The most direct evidence is the store itself, not what is painted on screen. I want a small helper that opens the default store, scans the tasks folder for the subject tag only, and returns the subjects sorted. Sorting matters because the scan order is probably storage order and not something the test should rely on. If the store fails to open or the scan fails, the helper returns an empty list rather than asserting. The comparison that follows then fails with a readable mismatch instead of aborting inside a helper. Each call opens a fresh store handle, so the test reads whatever the application has committed at that moment. That also checks that each action actually persists rather than only updating the view.

The test seeds two tasks before launching, in its own scope so that handle is released before the app runs. It then starts with "goto tasks" and waits for idle. Ctrl+N must show a dialog. Typing a subject and pressing SoftLeft saves it, and the dialog must close. The store should then hold exactly three sorted subjects, and I keep that vector to compare against later. Next, one Down and Delete, answered No, must leave three tasks. Delete again, answered Yes, must leave two. I deliberately don't assert which task was selected, since list ordering after Down is a view detail. I only assert the count.

For undo, the first Ctrl+Z should restore the full three-subject set. That proves the deleted task comes back with its subject intact, not as an empty item. The second Ctrl+Z should remove the task created with Ctrl+N, leaving only the two seeded ones. This pins down two things: undo walks back through creation as well as deletion, and the No answer did not push an entry onto the undo stack. If it had, the second undo would land somewhere else.

Edge cases worth noting: the test depends on the driver having KeyWith for modifier chords and Answer for message-box replies, which is why the message-box style header comes in. Whether those driver calls already exist, or need adding alongside this, still needs a look. Using ASSERT on the count after Yes but EXPECT on the undo results keeps a failed delete from cascading into confusing undo failures, while both undo outcomes still get reported.

Separately, the desktop input test reads changed_ while resize notifications may be appending to it from another thread. Taking mu_ around that read of the size removes a data race that could make the desktop input test flaky under a sanitizer. I'll change it alongside this work.